The load benchmark's pass/fail checks use absolute thresholds: 8 HTTP clients must reach at least 1.7x one client's throughput, their p99 must be at most 5x one client's, and getArqSoli's p99 beside two group-list loaders must stay under 5 ms. On a small machine, where the clients share the CPUs with the server, these fail or pass on machine speed and noise rather than on whether the HTTP server answers calls side by side. The checks should compare against what the same machine manages in process and should tolerate a slow spell during the run. The short run should stay quick.

Today each ClosedLoop run stores one Figures record (throughput, p50, p99) in a map keyed by engine, "/in-process/" or "/", and client count. FastBesideSlow stores its p50 and p99 under "/beside". figuresHold then compares eight.throughput / one.throughput against 1.7, eight.p99Ms / one.p99Ms against 5, and beside.p99Ms against 5 ms. The in-process loops already run, but nothing uses their figures except the report. The group-list loaders in FastBesideSlow only count how many lists they load and never time them.

The root cause is that the limits are absolute. How much 8 clients gain over one depends on how many cores the machine has, and here the clients and the server compete for the same ones. A 5 ms bound on a call that sits next to heavy list loads depends on how fast the machine is. A single pass is also exposed to one bad stretch of time. What I actually want to check is relative. HTTP should scale about as well as in-process dispatch, since that is the ceiling the hardware allows. The tail should not blow up more than it does in process. A short call should never be stuck behind a whole group list.

The in-process runs already give a baseline on the same hardware, so I build the checks on them. I need gain ≥ 0.8·gainIn and tail ≤ 1.5·tailIn. For the beside case, I time each GetInitialData call in the loaders and require getArqSoli's p99 to be under half the median time of one group list. That adds a slowMs field to Figures. Each loader gets its own vector, listMs[l], with l captured by value, so the two threads never append to the same container. After the join I merge the two vectors and report the median as group_list_ms. A fixed-ms limit tuned per machine would just move the problem around.

To deal with noise I run three rounds, one in the short run, and register them interleaved: for each client count, HTTP and then in-process right after it. A slow spell then tends to hit both sides of a ratio. The map becomes a map from key to a vector of Figures, and a figures(key) helper takes the median of each field across rounds. median uses nth_element on a copy and returns 0 when there are no values. The rounds register benchmarks with the same name, which is probably fine for google benchmark, but I should check how it reports them.

Edge cases. If either in-process count was filtered out, figuresHold has to return true the same way it does for HTTP, so I add oneIn and eightIn to the zero check. If no group list finished, slowMs is 0. The beside check then passes trivially and the printed ratio shows 0 rather than dividing by zero. The 2-client throughput drops out of the printed line, because the new line prints the HTTP and in-process multiples and their ratio for each check. The header comment has to describe the new rules and the rounds.

A test run should confirm three things. Each closed-loop key gets one entry per round, three normally and one in short mode. The medians come from those entries. figuresHold uses the ratios against in-process figures, not the old constants. It is also worth checking that group_list_ms shows up as a counter and is nonzero when lists loaded.